When an input file is named on the command line as a database together with its table, like "orders.mdb:Order Details", it is reported as missing even though the database exists. This is because the name as a whole is not a file. A database with a table should be accepted, so that a single Access table can be read directly.

Right now ExistingFile tries ResolveFileName on the name, then falls back to InputFileExists so that pipes count. If neither finds anything, it returns "". A name like "orders.mdb:Order Details" is not a file on disk when it names a table, so it fails. I need to fall back to splitting the name into the database and the table with SplitDatabaseTable. Then I resolve only the database part, which keeps the case-insensitive lookup. If it is found, I return its absolute path with ":" and the table appended. That way the reader still gets the table, and the path no longer depends on the working folder.

An ordinary hit has to win first, so a real file whose name contains ".mdb:" is still taken as-is. An empty table after the colon is rejected by the splitter. When nothing is found, the function still returns "". FindInputReport needs the same fallback for stored reports.

Tests should pin down three cases:
- a mixed-case ".MDB:" name resolves;
- a missing database gives "";
- a table name containing a colon survives intact, since the split happens at the first ".mdb:".